Downloads from https addresses cannot be made today: the transfer only speaks plain HTTP, both straight to the server and through a proxy. Users want https downloads to work directly and through an HTTP proxy. When the secure connection or the proxy's tunnel fails, they want a clear message saying why.

The header's Outcome enum covers failures of the plain connection: ConnectFailed, NeedCredentials, FileChanged and the like. Nothing there can report a TLS handshake or certificate check that fails, or a proxy that refuses a CONNECT tunnel. Those are the two new ways an https transfer can end before a request goes out. I am adding two outcomes. TlsFailed carries the reason as text. TunnelRefused carries the proxy's status, 0 when the proxy simply closed, plus its reason. Folding these into ConnectFailed with a numeric code would lose the text the user needs. The dialog can still treat both like a failed connect, since nothing was sent.

The dialog's message for a refused tunnel names the proxy's host and port. The session only knows the server, so Transfer needs a route() accessor that exposes m_route. A test should check three things. A refused tunnel yields its status and reason. A close yields code 0. A handshake failure carries the socket's TLS error text.